With file buffering on, which is the default, log records below "ERROR" sit in memory. They reach the file only when the buffer fills or when a background timer fires. If the program crashes right after logging, those lines are lost. Another process reading the log also misses them until the flush happens. Every record should be in the log file by the time the logging call returns, whatever the buffering setting. Buffering should only decide whether a record is also forced to the disk. A write that misses the lock should lose only its own record.

Today FileOutput appends each formatted line to pending_. That string is written under the shared "OVLIB_WRITING_MUTEX" lock in one of four cases: the record is "ERROR", buffering is 0, pending_ reaches kBufferBytes, or a BackgroundFlush thread wakes kFlushInterval after the first queued line and calls WritePending on every live channel. The delay is the whole problem. A record that sits in pending_ is lost if the process dies. It is also lost if a lock time-out throws it away together with the record that met the time-out. A parser or a second process reading the file meanwhile sees an incomplete log.

I could shorten kFlushInterval or flush on more severities, but that only narrows the window. The guarantee I want is simpler: Write formats the record and writes it to the file under the lock before returning. Buffering then keeps a narrower meaning. When it is 0, and for "ERROR" records, the write is also flushed to the disk. Otherwise the bytes are in the file and the OS decides when they reach the disk. This makes the whole background machinery unnecessary: the thread, its condition variable, the live-channel set, the pthread_atfork handlers that reset its mutex in a child, and StopBackgroundFlush. WritePending goes away, so do kFlushInterval and kBufferBytes, and SetBuffering becomes a plain setter. I keep a reusable bytes_ string so each record does not allocate. WriteBytes returns bool so a failed or short write can be noticed. The fork-generation handling in the channel itself probably still matters for the lock, so I keep RenewAfterFork.

Edge cases. On a lock time-out, only the current record is dropped, and Write still returns 0 as before. Nothing else is queued, so nothing else is lost. SizeUnderLock and GetCurrentPosition no longer write anything first; they just take the size under the lock, so the value still ends on a line boundary. The date-change and recreate paths must keep writing a whole line per call.

Other code has to follow. The library unload probably calls StopBackgroundFlush and needs that call removed. ParseOwnLog's comment about lines still held in memory becomes wrong. The file-header comment must describe the new behaviour. While I am in LogEngine::OutputRecord, I also want the thread's nesting level and job id fetched even when no channel takes the record, because those ids start with the thread's first record.

Tests should pin this down. For buffering 1 and then 0, write one record at every severity from OL_DEBUG to OL_BANNER. After each call, the file must have exactly one more line, ending in that record's message. OLGetCurrentOwnLogPosition must then equal the file size. Separately, a record written before another process holds the lock must survive. A record that meets the time-out must return 0 and be the only one missing, and the writer must neither hang nor keep the lock broken after the holder dies.